If identification throws an error after the unit search finds a unit, the search window stays marked as searching. It then cannot be closed, and the ports it probed stay held. An error out of the search should end the search cleanly. The window should be closable again and the probed ports released, and the error should still reach the caller.

In `UnitSearchDialog::srchtimTimer` I set `m_searching` to true, call `SearchSerialPorts`, and only then set it back to false. If anything in the search throws, for example an `Error` from the identification step after a find, that reset never runs. The dialog then believes it is searching for ever, which probably blocks closing it. `m_probe` also keeps whatever ports it opened. I could catch and rethrow, but a small scope guard whose destructor clears `m_searching` and calls `m_probe.reset()` covers every exit, normal or exceptional. It also keeps the normal path readable. I let the exception propagate rather than swallow it, because the caller still needs to report the failure. On the throwing path `done()` is skipped, and that seems acceptable since the error is handled further up.

The test uses a `SimUnit` with a short `ReplyTimeoutMs` and builds a dialog whose identification callback throws `Error`. It drives `srchtimTimer()` directly and pins two things: the `Error` escapes, and `searching()` is false afterwards. That last check depends on the dialog exposing `searching()`, which I need to confirm exists.